The test kits we build do not contain the head network or the hair segmentation network. Every pipeline subtype loads them, so a run on one of these kits has nothing to load at that point. Every kit, basic or full, needs both networks so that runs can get past the head and hair stages.

Right now writeNetworks writes the rotation predictor and then the face finder's networks through writeFaceNetworks. Those go into every kit. After that it stops unless contents.full is set, so a basic kit has only the rotation predictor and face detection. Nothing writes the head network, although every subtype runs it. The hair segmentation network is missing in the same way. I will add writeHeadNetworks and writeHairNetworks next to writeFaceNetworks, each in its own header, and call both before the contents.full check. Placing them there means both kinds of kit get them. writeHairNetworks takes the contents, probably because the relighting net shares the hair architecture and belongs only in full kits.

The kit checker has to agree with this. It should expect 59 layers in net.bin and require net_rotations.bin to be the same file. The hair segmentation model.bin and, in full kits, the relighting small net should each have 44 layers. A damage test that truncates the hair model.bin should be reported as damage to that path.